The session integration test only pretends there is a picture viewer in front: it opens an xmessage window titled like "poster.png - Photos" and then presses the portal shortcut. The test should use a real image viewer on the picture instead, so the foreground detection is checked against a window a real program draws. Desktop programs like that will not run without a session bus. Today only this one test starts a bus, and it puts the address into its own environment. Every client of the private X session should get a session bus, and the test process should stay off it.

At present the session test starts a dbus-daemon itself in initTestCase, as a client of the X session, and reads the address it prints. It then calls qputenv on DBUS_SESSION_BUS_ADDRESS, so the test process and everything it launches later share that bus: the panels, the fake GlobalShortcuts portal started through startFakePortal, and the panels run by the small run helper. In portalShortcuts the "viewer" is xmessage with a title built from the poster's path plus " - Photos". The test then finds that window by the escaped title and activates it with xdotool.

I want a real viewer, eog on poster.png. A program like that needs a session bus in its environment. Other desktop tests will need the same thing too, because they are going to open real documents in real viewers. So the bus belongs in XSession and not in one test. XSession::start now launches dbus-daemon after it connects to the display, stores the address in a new busAddress member, and fails with "the session bus did not start" if nothing is printed within the wait. startClient adds DBUS_SESSION_BUS_ADDRESS to each client's environment next to DISPLAY, whenever an address exists. The test process itself keeps its own environment, and the class comment says so. With that in place, the bus block in this test's initTestCase goes away. The fake portal and the panels started through startClient still reach the same bus, because they get it from XSession.

startClient also gains an optional working folder, since some programs must be started from a document's folder. In this file, though, the run helper only needed its folder argument for the one call that passes relative file names. I drop that argument and call QDir::setCurrent(files.path()) right before that call, wrapped in QVERIFY, so the child inherits the folder. That changes the test process's current directory for the rest of the run. It should not matter here, because every other file reference I can see goes through files.filePath and is absolute. Still, it is something to keep in mind. run uses a plain QProcess, so the panel it starts no longer inherits a test-wide bus address. I need to check that the hand-over to the running panel does not depend on the session bus, or else that the address reaches that child some other way.

For the window lookup, eog titles its window after the file, so waitForWindow("poster") is enough and the escaped title goes away. The xdotool activation with --sync and the one-second wait before the shortcut stay as they are. The expected job count on "lab" and the history rows are unchanged. The point of the check is that the panel recognises the real viewer's picture and prints it on Lab's printer.

Some smaller tidying comes along. The file comment now says the bus is the X session's, not the user's. FakePortal becomes a struct, because everything in it is public anyway. The redundant comment on startFakePortal goes.

The test should pin down three things. eog starts and shows its window under the private bus. The fake portal still reports the bindings and receives the CTRL+ALT+2 activation. Lab's queue gets the third job. The earlier hand-over test should still print a.png and b.png from the relative names with the Lab preset, in the order the history expects.